Standard output from the program (the NFO text written with no output file) is raw code-page bytes. On a terminal this shows box-drawing and accented characters as mojibake, and stray control bytes can be taken for escape sequences. On a terminal the text should look the way it does on the PC, in the terminal's configured charset. Into a pipe or a file it should still go byte for byte, unchanged.

Today the Terminal interface has WriteStandardOutput, which writes the given bytes to standard output unchanged and bypasses the console. That is right for a pipe or a file. It is wrong on a terminal: the text is code-page text such as an NFO, so CP437 bytes like 0xC9 0xCD show as garbage in a UTF-8 terminal, and an ESC in the data can start a control sequence. The line output already renders glyphs in the chosen OutputCharset. So I'm renaming the call to WriteStandardOutputText, which states that the text is the PC's code page, and on a terminal I'm sending it through a GlyphEncoder built for settings.charset, the same encoding the line output uses, with CR, LF and TAB still acting. When standard output is not a terminal it stays byte for byte.

Every implementer and caller needs the rename: NfoOutput, RecordingTerminal, the ClosedOutput test double and TerminalPresenter. In this presenter test stdout is captured into a pipe. The test should pin down that box bytes, an ESC sequence and CRLF come through unaltered there, and that a failed flush is still DosError 101.